Frameless tool bars that hold nothing still show over the view as empty strips. The view tool bar, laid over the view in one row, runs past the view's edge unpainted. And with PDM off, its ribbon tab can still be brought back by the user. Empty bars should stay hidden until a program fills them, the view tool bar should not appear over the view, and the PDM tab should be fully out of reach while PDM is off.

Today `UpdateViewDependentToolBars` walks the frameless bars and locks a bar hidden only when its `off` flag is set. Every other bar gets `UnlockVisibility`, even one with no visible control, so blank bars sit over the view. The view tool bar is the other problem: with all its commands in one row it stands past the view's edge. I widen the lock condition. A bar is locked hidden when it is off, when `holdsVisibleControl` finds nothing in it, or when it is `m_framelessView`. Its commands stay on the ribbon page and in the saved state for now. Once a program fills a bar, this update has to run again to unlock it; I still need to check that the programs' fill paths trigger it.

For PDM, `UpdateOrsaControls` calls `SetVisible` on the tab, which the person can undo. Before that, I call `ribbon->HoldBackTab(kOrsaTabGuid, !state.enabled)` so the ribbon treats the tab as held back while PDM is off. Tests should pin these down: an empty bar stays locked, a filled bar unlocks unless it is off, and the view bar is always locked. The PDM tab should be held back when disabled and released when enabled. Calling it repeatedly should keep a single entry for the GUID.